Captures happen only at the moment they are chosen, so I can't open a menu or hover a tooltip and then capture it. I want a delayed capture of the full screen, the active window or an area, from the Options menu and the tray. The delay should be 3, 5 or 10 seconds and remembered between runs. The countdown should show in the tray hint. Choosing the same capture again should call it off.

Right now CommandGroups holds CaptureCommands and binds it to the router, but nothing can hold a capture back for a while. The delay logic goes in its own group, DelayedCaptureCommands, built on top of captures_ and not folded into it. That lets it reuse the hotkeys' post-capture actions and keeps CaptureCommands untouched. It needs a once-a-second tick and a place to show the countdown. I pass both as interfaces, WinSecondTimer for the real window and a SecondTimer fake in tests, so the countdown can be stepped by hand. The tray hint today lives only in the window. I add a showTrayHint function to MainWindowParts and wrap it in a small TrayCountdownHint adapter. The adapter guards against an empty function.

Member order matters. delayTimer_ and countdownHint_ have to be declared before delayed_, and delayed_ after captures_, because the constructor takes references to them. The group also has to bind to the router, and MainCommandTable has to add its menu controls. Tests should pin down the default of 5 seconds, the hints counting 3, 2 then "1 second", and the grab coming only on the last tick. They should also check that the timer stops, that choosing the same capture again cancels it, that a different capture restarts the count, and that a delay such as 7 is refused.